The fault file can make a store operation fail, refuse, or kill the process, but it cannot make a call slow. We need to test how clients behave when one call stalls. A fault line of the form `<operation> hang <seconds> [count]` should block only the matching call for that many seconds, between 1 second and a day. While it waits, the process's other threads and other processes must still be able to use the store. After the wait, the call should go on normally, or fail if another fault for that operation is waiting.

Today a StoreTransaction takes the process mutex (processLock_) in its member initializer list. The constructor then locks the store file, and the destructor releases the file lock and records the timing. TakeFault consumes one matching fault. If a hang simply slept inside TakeFault, it would hold both locks and freeze every other thread and process. So I am splitting the acquire and release work into private Lock() and Unlock() methods. processLock_ becomes deferred, Unlock() resets lockFile_ and unlocks the mutex only if it owns it, and TakeFault can release both locks, sleep, call Lock() again, and read the store afresh, because another party may have changed it meanwhile. TakeFault will consume the first matching hang plus the first other matching fault, so a failure line placed after a hang still applies. The Kind enum gains Hang with a seconds field, capped by a named one-day constant, and the parser and formatter need to handle the extra word that a hang line carries.

A test should check several things. During the hang, another thread's call and the tool's listing are both served. The hung call has not acted yet. The call takes at least the hang time. A count of 0 keeps hanging until the faults are cleared. A failure line behind the hang is still returned.